On a grid page, clicking a row puts that row's values into the entry fields, so an entry typed there and not yet stored is silently lost. Cancel asks about unsaved edits through its own message box, not the dialog's usual handling of typed entries. A typed entry should be asked about before it is replaced.

In OnClickGrid, when a row is clicked and we are not editing, the code makes that row current and loads its values into the fields, overwriting whatever was typed. I want to check first with MayLeaveTypedEntry. If the user keeps the entry, the click is undone: the clicked row is deselected and unfocused, and the row that was current (currentRow_ is 1-based, so its index is currentRow_ - 1) is selected and focused again. That way 上書き still writes to the same row as before. I bound currentRow_ by GetItemCount because it can be 0, or past the end when a new row is being entered.

OnCancel now uses a bare YesNo kMsgDataChanged box. I want it to call LetTypedEditsGo, the same path the ground-test and soil-test dialogs now use, so every cancel prompt says the same thing. Those dialogs set cancelAsksEveryEdit, so that path probably depends on the config, which I still need to check. Tests should show that refusing a row click keeps the typed fields and the old selection, and that accepting loads the clicked row.